When the statistics server gets SIGTERM while clients keep uploading over kept-alive connections, the stop is not reliable. The manual promises it finishes within a bounded time and loses no upload answered 200. But clients that keep sending new requests on open connections can probably keep the server busy until its grace runs out. Uploads may then end up stored without their client ever getting an answer. The stop should end within the manual's 10 s whatever such clients do, and afterwards the database should hold exactly the uploads that were answered 200. No acknowledged upload may be lost, and nothing may be stored unanswered.

Today `http_server::stop` quiesces the daemon and then polls `requests_under_way_` every 20 ms until it reaches zero or the grace ends. After that the writer is drained and the remaining connections are closed. Quiescing only stops new connections. A client holding a kept-alive connection can start a new request as soon as its last one is answered, so with steady uploaders the count probably never settles at zero. The stop then runs out its whole grace, and `main` passes 10 s, with the writer's last transaction on top. When the leftover connections are closed, an upload already handed to the writer can be stored while its reply never reaches the client. That breaks the promise I want the manual to make: every stored upload was answered.

The server side of the fix follows from that. Once stopping, every request that begins gets a 503 with Retry-After, and every reply carries Connection: close. Idle kept-alive connections are cut at once. The listening socket is closed, so new clients are refused rather than left in the backlog. The writer stops taking uploads, and those already in hand get time to be stored and answered. `main` then passes 9 s so the total stays within the manual's 10 s. I prefer this to simply shortening the grace. A shorter wait would still cut off uploads the writer holds, and the unanswered-but-stored case would remain.

This change is the test that pins all of that down, so it has to provoke the race hard. I run four trials, each on a fresh database. Each trial has 24 threads, and each thread uploads a row with a unique tool name on a kept-alive connection. A thread opens a new connection whenever a send fails, no reply comes within 20 s, or the reply says Connection: close. The loop ends when `open()` fails, which happens once the server is gone. After at least 100 answers I send SIGTERM. The test waits up to 30 s for the process to exit, joins the threads, and asserts exit status 0 and a stop time under 10 s.

The key check is exact equality, not a subset. I reopen the same database in a fresh server and read the figures report. The sorted tool names there must equal the sorted list of uploads that got a 200. A 503, a dropped connection or a missing reply all leave an upload unacknowledged, and such an upload must not appear in the report. The threads push to the shared list under a mutex, and `answered` is atomic because the main thread polls it.

To read the tools I add a small `reported_tools` helper. It walks the CSV from each CRLF after the header, skips a date the length of DAY plus its comma, and takes the field up to the next comma. It assumes every row starts with a date as long as DAY, as DAY and NEXT_DAY are. The loop stops when no byte follows the final CRLF, so a trailing line ending adds no empty entry. It sorts its result, which needs `<algorithm>`.